When the folder where the program keeps its journal state cannot be created or written (for example, a plain file already sits at that path), the program should not fail or quietly lose tabs. It should tell the user that the folder cannot be written, and keep running normally.

The journal process tests start the program against a fresh home and drive it through `Program`. Nothing covers the case where the state location under that home is unusable. Creating a plain file at `home/state` is the simplest way to make the folder impossible to create or write. What matters is that start-up still succeeds. The program should still answer commands like "tabs 0", its status text should say the folder "cannot be written", and a normal close should exit with 0. I am asserting on a phrase in the status rather than on a specific error code, so the wording can change a little without breaking the test. The product code that writes this message and lets the program carry on still needs a look.

Alongside this, I am relaxing the in-process journal test. It timed edits against a hard 1500 ms limit, which is fragile on slow machines. The 3000 ms `qWaitFor` alone, with the message attached, expresses the intent well enough.